When a user presses Ctrl-C (or otherwise asks to stop) while the instrument link is waiting, the program cannot stop promptly. A serial read or write stuck waiting for the line holds on until its timeout. GPIB transfers keep starting even after the user has asked to quit. When a serial port fails to open, the error gives no hint of which device was tried or why it failed. Stop requests should end these waits quietly, after a short grace period that lets the exchange under way finish. Open failures should name the device and the system's reason.

Today the port object's Write and Read pass straight through to whichever adapter `kind` selects. Nothing counts failures or tells an interrupted call apart from a real error. ReportError only has errorText to show. The serial port can already see a stop flag, so I can hand the flag to rs232c_ and record whether its lastError is Interrupted. For GPIB there is no way to interrupt a board library's call once it is made. The only control I have is refusing to start one. So a stopped GPIB Write or Read fails before any call, once the flag's grace has passed. I check that with waitLimitMs(1) == 0. I do not want to refuse as soon as the flag is set, because the exchange under way should finish so the instrument's state stays known. A Read refused this way must clear the reply.

I wrap every result in a counted helper. It bumps a failure count and remembers whether the last failure was an interruption. Open resets the interrupted state. Interrupted failures show no message: errorText returns nothing for a refused transfer. I also expose failureDetail, the device path and the system's reason, plus a reporter callback that ReportError calls after the message. Tests should cover several things. With a GPIB fake, a write within the grace still reaches the board. After the grace no board call happens, the count rises by two, and no prompt appears. Clearing the flag lets writes through again. On a pty, a stop cuts a long read or an XOFF-held write short. A reply that arrives within the grace is still taken. Open failures give exact detail strings.